The Mohr-circle charts (Chart3 and Chart4) draw their circles as ellipses. Each axis fits its own data range to its own length in pixels, so a unit of x and a unit of y seldom take the same number of pixels, and the circles stretch with the window. The charts should be able to draw with equal scales, so that circles stay round at any window size. This should be opt-in per chart and off by default. The axes' Minimum and Maximum should keep their fitted whole-number ends.

Today LayoutAxes computes each axis's minimum and maximum from its series. It takes the bottom axis's depth out of the area, then calls AdjustAxis for the left axis over the remaining height. It then takes the left axis's depth out and calls AdjustAxis for the bottom axis over the width. Inside AdjustAxis the fitted range lo..hi is widened for the low and high margins and stored in FShownMin and FShownMax. Each axis maps its own range onto its own length, with nothing linking the two. A circle whose x and y spans are equal therefore comes out an ellipse whenever the ratio of range to pixels differs between the axes.

I'll give AdjustAxis a UnitsPerPixel argument that defaults to 0. After the margins are applied, it records lo and hi as FNaturalMin and FNaturalMax. If UnitsPerPixel times the length is more than hi − lo, it widens the shown range about its middle. Only the shown range changes, so Minimum and Maximum keep their whole ends. I'll keep the fitting and the margins, and only widen the axis that has fewer units per pixel. I'll move the placement code into PlaceAxes, and LayoutAxes runs it once with 0. With EqualScale set, it takes the larger of the two axes' natural units per pixel and places the axes again with that value.

One pass is not enough. Widening the range changes the labels, and the labels change AxisDepth, which moves FChartRect and so the lengths the ratio was computed from. I'll repeat until FChartRect stops changing, capped at 4 passes so it cannot oscillate forever. I'll stop early if the units are not finite or not positive. That covers a zero-length axis, where unitsPerPixel returns 0, and empty or degenerate ranges. The header needs the two new fields, the public EqualScale flag defaulting to false, the new AdjustAxis signature and the PlaceAxes declaration. The form sets EqualScale on Chart3 and Chart4.

The test should load a Mohr state at two window sizes. For each chart it finds the bounding box of the circle's colour, and checks that the box is non-trivial and that its width and height differ by at most one pixel. It should also assert that LeftAxis.Minimum() is still a whole number, so the widening never disturbs the fitted ends.